The source is formatted inconsistently. Some files put constructor initializers on the signature line and others don't, argument lists are aligned deep under opening brackets, short helpers are squeezed onto one line, and include blocks are out of order. This makes reviews noisy, because behavioural changes arrive mixed with whitespace churn. The project should follow one consistent formatting style everywhere, including the sales/division register dialog and its neighbouring windows and tests. Behaviour must stay exactly the same: no change to queries, grid columns, captions or logic.

The register dialog constructor, Tform_rejestr_sprzed, currently carries its QDialog(owner) initializer on the same line as the signature. The two setColumns calls for DBGrid3 and DBGrid4 put one column descriptor per line, each aligned under the opening brace of the list. In q_dzialkiAfterScroll, the ternary that picks between a null integer and the current ID_DZIALKI is pushed far to the right so it lines up under the second argument of params().set. None of this is wrong, but it is hand alignment. It breaks as soon as someone renames an identifier, and it differs from how the other files lay out the same constructs.

I want the whole tree to have one style, applied mechanically rather than by hand. In that style the constructor initializer list goes on its own line starting with the colon, and continuation lines get a fixed four-space indent instead of alignment to the bracket. Arguments and braced-list elements are packed up to the column limit. Functions with a body always get their braces on separate lines, and includes are sorted. Applying it to this file means the grid column lists are re-packed, so some lines now hold two descriptors (WLASCICIEL with POW_M, POW_D with POW, DATA_SPRZ with WYKONANO). The ternary moves to a continuation line under params().set.

The re-packing of the column lists costs a little readability. I could force one entry per line by adding trailing commas to those initializer lists, but that changes tokens. I want this pass to be something a reviewer can confirm is whitespace-only. So I leave the lists exactly as written and accept the packing. Tidying them is a separate, deliberate edit if anyone cares.

The same pass touches the parcel list window and the regression tests. There I need to check a few things that are not purely whitespace. In the tests, long SQL string literals get split into adjacent literals. Adjacent literal concatenation yields the identical string, so the inserted rows do not change, but I should still read each split to make sure no space at a boundary is lost. The one-line ha helper is expanded to a braced body, which changes nothing. The include reordering in the parcel window moves the window/ headers after platform/ and registers/, and in the test QCheckBox moves up alphabetically. That only matters if some header quietly relied on another being included first, so the build is the check for that. The Polish captions in QStringLiteral must come through byte-for-byte, so the files have to keep their encoding.

Other files probably need the same treatment for the style to be consistent. Those files, and any shared formatting configuration they rely on, still need a look. The point is that afterwards nobody hand-aligns again, and formatting disputes disappear from reviews.

For verification, nothing new needs pinning down, because behaviour is supposed to be unchanged. The existing regression tests should pass without modification to their expectations. That includes the ParcelSale cases that check DZIALKI_SPRZ rows, the POW_D and POW values, and the "Nowa powierzchnia działki nie może być większa niż stara powierzchnia." message. The code should also compile cleanly after the include reordering. A useful extra check is that a second formatting run over the result produces no further changes, so the style is stable.